The text-scrambling helpers are still named in the old capitalised style (ScrambleText, UnscrambleText, ScrambleOffset), while the rest of the code base uses lowerCamelCase functions and k-prefixed constants. The names should be made consistent everywhere they are used, with no change in behaviour.

This file saves a reading as the scrambled sign name followed by a carriage return and line feed. When it reads one back, it keeps only the first line, which is capped by kLongestLine. It unscrambles that line and accepts it only if findSunSign recognises the result. The calls here go through ScrambleText and UnscrambleText. Those functions, and their ScrambleOffset constant, are being renamed to scrambleText, unscrambleText and kScrambleOffset to match the project's naming, so each caller has to follow. I am doing a plain rename rather than leaving aliases under the old names. Aliases would keep both spellings alive, and the callers are few: this file, the settings store, and the fuzz target.

Nothing about the bytes written or the checks on reading changes here, so files saved earlier should still load. The existing round-trip tests, and the fuzzer's check that unscrambling a scrambled string returns the original, should keep passing unchanged. Any other callers of the old names still need a look, because the build will fail wherever one remains.